When the program folder or its "DB" folder holds files or folders whose names are not valid UTF-8, for example from older systems, archives or disks, the backup silently leaves them out. The archive is missing them and the completion message says nothing. The user then believes everything was backed up. Such names should be reported as left out, each with the reason "A name that is not UTF-8", in the same list and completion message as other skipped items. The names should be readable rather than replacement characters. In the program folder itself, only database files matter.

The backup builds its entries from Qt directory listings: `databasesIn(folder)` for the program folder and `DatabaseWalk::addBelow` for "DB" and the folders below it. Qt's listings pass over names that are not UTF-8 without a word. Because of that, nothing ever reaches `leftOut` for them, and `backupCompletedMessage` cannot mention them. Qt offers no filter that brings them back. So I plan to read each folder with `opendir`/`readdir` in the files module. A name counts as bad when round-tripping its bytes through `QString::fromUtf8(...).toUtf8()` changes them. The names are returned sorted by their bytes so the report comes out in a stable order.

These names cannot be archived under a name of their own, so I report them rather than trying to store them. I turn the bytes into text with `QString::fromLatin1`. That maps each byte to one character, so "café" in Latin-1 shows up readably instead of as replacement characters. Inside the walk, every such name is reported under `entryPrefix`: files and folders alike, because a folder Qt cannot list is also never entered. In the program folder I report only names ending in ".db", compared case-insensitively, since other files there, like a stray text file, are not something the backup would archive anyway. Both reports happen only when a `leftOut` list was passed in. The reason string lives in one constant so both places agree.

The test needs files created by raw bytes. It creates a file in "DB", a folder in "DB/Sub", a ".db" file and a ".txt" file in the program folder, using `open` and `mkdir`. It must also remove them by bytes, because Qt's removal of the temporary folder probably skips them too. It should check three things. The archive keeps only the valid entries. `leftOut` holds the three expected names with the reason, in the order the test expects, while the ".txt" file is absent. The completion message lists the first of them after "Left out of the archive:".